In --demo, the simulated station (tag reader, pH meter and scale) runs inside the host application, and so does its control window. The two share one process and one event loop, so what blocks one probably stalls the other. I want the demo station to run as its own process with its own window, and this station pointed at that process's devices. Reading the halves of an opening, reloading them and switching to another opening should stay in the host, which has the database. Module reports about the weighing should reach the demo session. Ending the session must stop the process and restore the station's parameters as before.

Today `DemoSession::start()` loads the station's peripheral parameters and throws if `Parametrizado` is false. Otherwise it builds a `SimulatedStation` in this process, sets it paused and starts it, and throws with its error string if that fails. Everything else hangs off that object. The tests reach it through `station()` to read the device paths, the scale port, the halves and the phase. `DemoControlWindow` lives in the host and drives it with its advance, pause, bad-frame and reload buttons and the opening combo. Because the simulators sit on the host's event loop, a modal dialog or long piece of work in the module probably holds up the scale and the readers. Those are exactly what the module is waiting on.

I am moving the simulated station into a separate process. The session starts that process and hands it the station's own frame formats, serialized as compact JSON through `DemoLink::framesToJson`, so the station speaks the scale frames that `TParametrizacaoPeriferico` expects. The process prints one first line saying where it listens. I read it without an event loop and allow up to `kEsperaMs`, 10000 ms. The session then connects a `QLocalSocket` to that server and gets back the device endpoints, which it writes into the station's parameters as before.

I am not moving the database work to the other process. The halves of an opening, a reload after a half is weighed meanwhile, and the choice of another opening all need the host's connection. So `reloadHalves()`, `setOpening()` and `openings()` run in the session, and only the resulting halves go over the link. The session also puts itself on `qApp` under `ZANTO_WEIGHING_STATUS_PROPERTY`, so the module's word on the weighing reaches it and can be passed on.

Several edge cases need care. A second `start()` must still not save the pointed columns as the ones to restore, so the guard now checks `m_link` instead of `m_station`. A station without parameters must leave the session not started, which `started()` now reports. The destructor clears the application property, but only if it still points at this session. It detaches and deletes the link, because the station's process ends once its link is gone. It then waits up to 3000 ms, terminates the process, waits again, and kills it as a last resort. Only after that does it restore the label port and the station's columns.

Everything in this file that touched the in-process station or the host-side window has to change. Tests can no longer find the window's widgets, because that window is in the other process. The test that drove the controls and the one that picked an opening from the combo become one test of `reloadHalves()` and `setOpening()`. The check that the window shows the label folder goes away. Every test gets a way to start the station process without its window, so no window pops up during a run.

The start test should pin down that the reader and pH meter paths exist and match the saved parameters, and that the scale port matches. It should also check that the halves match `halvesOfOpening` for the opening. Connecting to the scale port should yield `SimulatedStation::scaleFrame(p, 0, true)`, a zero reading while paused, in the station's own framing. The property should point at the session, and `describe()` should carry the reader path and the half count. The end-of-session test should check that the property is cleared. The reload test should check that a weighed half drops out and that `describe()` names the new opening.